`--json` is meant to be refused whenever the JSON object would share standard output with the job or the picture. Today only the literal name "-" (or the stdout stream itself) is caught. `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`, or a job file that the shell has redirected standard output to, slip through and mix the two.

Separately, when the picture fails to write (for example to `/dev/full`), the summary has already been printed. Output should stay empty in all of these cases.

Right now `json_beside` only refuses when `f.out.out` is the `stdout` pointer. xyview's `parse_arguments` only refuses when `--svg` is literally "-". Both are name checks, so any other path to the same open file passes. That includes `/dev/stdout`, the fd aliases, and `xyplace ... p.xy > p.xy`. I'd rather ask whether the opened output is the file on descriptor 1 than grow a list of names, so both places will go through `writes_to_standard_output`.

For xyview that means the check can no longer happen at parse time. It moves into `open_picture`, after `open_whole_file`, and closes the picture unwritten before refusing. I'll keep the answer in a new `on_stdout` field that `summary_written` can use in place of its pointer comparison. `out` then needs value-initialising so the field is false when there's no `--svg`.

`write_view` currently prints the summary first and drops the picture on failure. A failed write to `/dev/full` therefore still leaves a JSON object on stdout. Swapping the order, picture first and summary only on success, fixes that.

The test should run every alias, the `/dev/full` case and the shell-redirect case, and expect status 2 with empty standard output.